The session's per-run state is reached through separate singletons: SessionSettings::Current() for the privilege flag, UserFolders::Current() for folders, CommSettings::Current() for communication settings, and SupportFiles::Current() for support files. Each of these has its own global access point, so it is hard to see what one session owns and hard to reset it between runs or tests. Every place in the shell, its dialogs and their tests should reach these through a single session-wide owner. Behaviour must stay the same.

Today the privilege login, the settings dialogs, the program session's start-up and the import commands each call their own Current() accessor. The privilege login test drives PrivilegeMode through SessionSettings::Current(): TryLogin clears it before each attempt, the responsiveness test clears it, and the Escape test sets it to true first. frmPrivilege::Login reads the flag back as its result. All of these need to change together. If the production code writes the flag through one object and the test resets it through another, Escape and the failed-login cases would stop meaning anything. So this test file switches to SessionObjects::Current().settings.PrivilegeMode and includes shell/SessionObjects.h. frmPrivilege, frmSettings, frmVornSettings, the startup test, CProgramSession and the PID import path move in the same way, for settings, folders, comm and support.

I am not adding a second path kept in sync with the old accessors. One owner is the point of the work. Whether the old Current() functions still have other callers needs a check across the project. Nothing here changes behaviour, so the existing tests are the pin. Escape must still leave an already-granted privilege granted. A successful login must still set the flag. The startup test must still see PrivilegeMode false after the main window appears. Any leftover caller of the old accessor would show up as one of these tests diverging.